The game keeps running while its window is minimised or out of focus: frames advance and music and effects play on. It should hold still and silent until the window is back, then continue exactly where it was, without rushing to catch up. Separately, a button held through a scene change should not act in the new scene.

Right now paceFrame only waits until core.lastFrameMs + 16 and stamps the new time, so nothing stops the loop when the window is inactive. Pacing is the one place every frame passes through, so I put the wait there. If plat::windowInactive() reports the window minimised or unfocused, I pause all sound and loop on pumpMessages with a 50 ms sleep until the window comes back. Then I resume the sound and set core.lastFrameMs to now. Without that reset, the pause would count as frame time, and the first frame back would not be paced from the return. If pumpMessages reports the window closed, I break out and leave quitting to the next pollQuit rather than ending the program from inside pacing. The test should check that no scene frame runs during the pause, that the wait covers the polling time, that a clock-kept sound keeps its place and still ends on its own length, that minimise and restore behave the same way, and that nothing stays paused afterwards.

requestScene also needs to handle held buttons. Entering Field releases spent presses. Any other scene calls spendHeldPresses, so a press already held down when that scene starts is ignored until the player lets go. The input side, with rawBits and spentBits, and the message window's matching calls change alongside this.